Writing the CycloneDX bills of materials for many groups does more work than it needs to. Each caller has to carry the installed distributions, with their details kept, all the way to the writer, even though that data is already held where the environment was read. Building each document also copies large strings again and again: every component entry, the group fingerprint, and the content hashed for the serial number. For big groups, where a single document can run to megabytes, this costs real memory and time. The written files, and the way an unpinned distribution fails before anything is written, must stay exactly as they are.

Today `BillOfMaterialsBuilder` is built from the pinned versions, the pinned file path and an `InstalledRequirements`. It builds its own `InstalledIndex` over that, and in `component` it finds each name's index and takes the details from the entry when it has any. Three pieces work around it. `build` returns a `BillOfMaterials` holding a file name and text, `look_up` pre-checks a group's pins, and the free function `write_bills_of_materials` calls `look_up` for every group, makes the directory, then builds and replaces each document. Both CLI paths, `generate_groups` and `process_groups`, therefore pass `installed` through their `write_bills` helpers only so the builder can find details.

The reader already owns the details it parsed when told to keep them. So the builder can ask the `InstalledDistributionReader` directly through `details_of(name)`, and the separate index and the threaded parameter go away. I take the reader by const reference, as before. The callers pass `InstalledDistributionReader::current()`. I still need to check that `current()` returns the same reader that read the environment with details kept. If it does not, every component would quietly lose its details and be listed by name and version alone. That case stays legal, but it would be a regression. The reader's `read_entry` now takes an optional out-pointer for details instead of a bool, which probably means details live with the reader rather than on each `Distribution`.

I considered keeping the free function beside `build` and `look_up`. But the only real use is "look everything up, then write one by one", and both the ordering and the buffer reuse work best inside the builder. So I fold all of it into a single `write(directory, groups)` member. `GroupBill` moves above the class so the member can name it, and `BillOfMaterials` is no longer needed. The contract stays the same. Every distribution of every group is looked up first, and an unpinned one raises the same KeyError before the directory is made. Setuptools, which releases never pin, still takes its installed version or none. The directory is then made with its parents, with an OsError naming it on failure. The documents are then replaced atomically one at a time, so only one is held in memory.

For the copies, the builder keeps two strings across documents. `scratch_` is where each component entry is written: it is cleared, written, and then copied out at its own size, because each entry is kept for the whole run. Growing a fresh string from empty meant reallocating it several times per entry. `fingerprint_` keeps its room from the last document. `fingerprint` now appends into it and takes the group JSON as a view. `members_of` and `lay_out` split the per-group work so that `write` can drive it. `content_uuid` takes a `string_view` and feeds the namespace and the content to an incremental `Sha1`, instead of concatenating them into a new string first. The digest is the same because the byte sequence is the same.

The edge cases are the ones that can drift silently. The fingerprint buffer must be cleared between groups, or one document's serial number would depend on the groups written before it. The returned component copy must not keep scratch's capacity. An empty group name still gets "%", through `bill_of_materials_file_name`, which is unchanged.

Tests should pin down several things. The bytes of each written document, including its serial number UUID, should be identical for a fixed timestamp across several groups that share distributions. Writing groups in a different order should not change any document. An unpinned distribution should fail with no directory created. A distribution whose details were not read should appear with name and version only.